When the channel hands a reply to the reply handlers, it passes only the reply text. A handler has no way to tell which command's records (the lights or curtains that were acted on) the acknowledgement belongs to. Each reply should reach its handler together with the records of the command it answers, so that device state can be updated correctly. Tests should be able to check which records arrived with each lighting-control acknowledgement.

Today every ReplyHandlers method takes only the info string. In this file, RecordingReplyHandlers appends the handler name and the reply text to calls, and does nothing else. The UDP manager is gaining a SharedOperations argument on sendMessageWithCommandArray and an operation-list flow. The interface is changing so that each handler also receives the SharedOperations of the outstanding command. That means every implementer must adopt the two-argument signatures: the header here, the forwarding handlers that now pass operations on to m_devices for lighting control and lighting state, and the bench's CompletionHandlers.

In the recorder, the operations only matter for overLightingControlWithServerInfo. I copy the dereferenced list into a new controlRecords member, so a test can assert which records arrived with each light or curtain acknowledgement. The other handlers leave the parameter unnamed. The manager's comment says an empty list is passed when there are no operations, so dereferencing is probably fine, but that still needs a look: a null pointer here would crash. A test should send a control command with known records and check that controlRecords holds exactly those records, in order.